The "update found" dialog renders a feed item's release notes as HTML. Images, style sheets and backgrounds in those notes can make the app read local paths on the main thread, and a FIFO or /dev/zero can freeze it. Links are followed by the view itself, whatever their scheme. Very long or deeply nested notes are not bounded. Release notes should show only text, basic formatting and web links, read nothing from disk, and stay within a size limit. Clicks should open only web addresses in the browser. Separately, builds without update signing should say on the Updates tab that updates come from the package manager, with the controls disabled.

Today this test file covers the settings tab before a check, the found, skip and up-to-date dialogs, and the failure dialog. Nothing here touches what the release notes box does with the item's `itemDescription`. The dialog probably puts that text straight into a `QTextBrowser` under the "Release Notes:" heading. Qt then resolves every `img src`, `link href`, `@import` and `background` it finds. A plain path goes through `QTextDocument`'s own resource loading, which reads the file synchronously. A FIFO that nobody writes blocks that read for good, and a 32 MB file or /dev/zero is read on the main thread just the same.

Overriding `QTextBrowser::loadResource` alone is not enough. The document has its own `loadResource` and resource provider, and layout or painting can go through either one. So I give the browser a document that returns nothing from both, and I override the browser's hook too. I also turn off `openLinks` and `openExternalLinks`. `anchorClicked` goes to `LinkOpener`, which accepts only web addresses. Cutting down what is rendered is a separate job from loading, and it belongs in a `ReleaseNotes` module. That module rebuilds the text from an allowlist: it keeps text, simple structure and http(s) anchors, and drops attributes, scripts, styles, images, frames, objects and unknown tags. A regex pass over the HTML would be fragile. Plain text would lose the lists and links that make notes readable.

The load test has to prove a negative, so the FIFO is the probe. A writer thread opens it `O_WRONLY` in a loop, and the open only returns once someone opens it for reading. If that happens while `stop` is false, `opened` records it. A `qScopeGuard` sets `stop`, then opens a non-blocking reader to wake the writer, joins it, and closes the reader. That way no failure path leaves the thread hung. The notes name the FIFO, the big file and a real PNG in many places: a stylesheet link, `@import`, a body background, `img` tags and a table background. I grab both the dialog and the viewport so layout and paint both run. Then I check that the text survived and that nothing was opened. I also ask the document for each path by name, and the browser for the picture, and expect invalid results.

The allowlist gets a data-driven table of input and expected output. The rows cover a plain list kept as is, attributes dropped, an https link kept with `&` re-escaped, file and relative links reduced to their text, script and style removed, img and svg removed, iframe and object removed, entities kept with unknown tags unwrapped, and empty output when no text is left.

Limits need their own test. Thirty thousand nested `div`/`b` pairs must come out with at most `kMaxDepth` `<b>` tags, and must lose "bottom" because it lies past the tag limit. Many shallow repeats must still show "ok". A 200 KB run of one word must come out, with zero-width spaces removed, within `kMaxLength`. In the dialog that run must start with "start" and contain zero-width spaces so it can wrap. A letter followed by thousands of combining marks keeps only a few of them. For links, a test opener records what `LinkOpener` opens. File and `javascript:` URLs must not be recorded; only the https one is.

Finally, the settings view needs a notice for a build that has a feed URL but no public key. After the controller exists, the notice is visible and contains the package-manager wording ("软件包管理器"). The status text and error box are hidden, the check button and the automatic-check toggle are disabled, and the last check still reads "Never". A configured build must not show the notice. That requires new object names in `UpdateSettingsView` and a way for the model to report the unconfigured state, which I still need to wire up.